Running with --check-config and an --ini path that happens to contain text like "ODBC=x" makes the path itself be read as a database setting, so the check reports the wrong connection. The database settings should come only from the INI file and genuine settings arguments, never from another option's value.

Today CheckConfig receives the full list of command-line arguments and hands it straight to CDbSettings. CDbSettings probably scans each argument for KEY=value forms such as ODBC=. That means "--ini=.../ODBC=x/tarvell.ini", or the separate value after "--ini", probably gets taken as a DSN override, and the check either connects wrongly or prints the wrong ODBC and USER. The real cause is that argument classification happens in two places. The parser already knows which tokens belong to --ini. So I want CommandLine to carry only the genuine settings arguments, and CheckConfig to build CDbSettings from line.settingsArguments, which also lets it drop the separate arguments parameter. Any caller that still passes that argument needs updating.

The parameterless DbOpen() builds a default CDbSettings that probably scans the arguments the same way. I am removing it so every caller has to supply settings that came from the parsed line. Its remaining callers need a look. The test should run both "--ini path" and "--ini=path" forms with a directory named "ODBC=x". It should expect exit code 0 and the output "Database: ODBC=<dsn> USER=<user>" taken from the INI file.